The word "piece" means different things in different parts of the code. The chart code uses it for the drawing elements it emits: titles, footnotes, legend parts, bars and marks. The privacy consent builder uses it for the RTF text fragments it joins into a document. Searching for it brings up unrelated code, and readers of either part can be misled. The chart's drawing elements are being renamed, and the consent builder's fragments should stop sharing that vocabulary as well. Nothing visible may change: the generated consent document must come out exactly as before.

TfrmPrivacy::buildDocument builds the consent form as RTF. It collects a QStringList of fragments through a chain of streaming appends. The fragments are the font and colour tables, the centred heading, and the paragraph naming the studio with values pulled through the escaping lambda v. After those come the numbered sections, the constant blocks like kFinalita and kConsenso, the patient declaration, and the place, date and signature line. It then asserts the list holds exactly 50 entries, joins them with an empty separator and hands the result to cp1252::encode. The local holding all this is called pieces.

The chart drawing code is moving from a Piece type to Figure. That covers the factory helpers text, shape and line, addLegend's output list, the accessor the chart widget exposes, and the textsOf, fillsOf and pointsOf test helpers with their role enum values. Once that rename lands, pieces in the privacy builder is the last prominent use of the word. Anyone grepping for leftovers of the old chart name would keep landing on this unrelated function. Worse, a reader might assume the list holds chart elements. So I want a word here that plainly means "fragments of text", and chunks fits.

I could leave the local alone, since it is function-scoped and can't collide with a type named Figure at compile time. But the point of the chart rename is a clean vocabulary, and a stray pieces undercuts that. Renaming it to figures would be wrong in the other direction, since these are strings, not drawing elements. Changing how the document is assembled, for example into one long concatenation or a QTextStream, would touch far more lines and risk altering the output. It would gain nothing for this goal.

The rename has to be complete within the function. It covers the declaration, every statement that streams into the list, the Q_ASSERT size check and the final join. Missing any of them would simply fail to compile, so the compiler catches a partial edit. Where a statement is a single concatenated expression rather than several appends, I keep its grouping exactly. The count of 50 depends on which concatenations form one entry and which are separate, for example the heading underscore line built from QString(54, ...) appended to a "\\par " prefix. The lambdas v and s, the escape through rtfEscape, and the encoding step stay untouched.

Outside this file, the chart source and its tests need the Piece-to-Figure rename throughout. Other places that refer to the chart's element type or its pieces() accessor probably need the same treatment. I should search the project for remaining uses of the old name once everything builds.

For verification, the behaviour that must hold is byte-identical output. A test that feeds buildDocument a fixed QHash of field values, including accented text that goes through rtfEscape and cp1252, would pin this down. The test should compare the resulting QByteArray against a stored expected document. In debug builds the existing Q_ASSERT on 50 entries also guards the fragment count. On the chart side, the drawing tests should still pass unchanged in substance, with only the type and role names updated.